When a program on the pty bridge changes terminal settings in a way that clears external processing (EXTPROC), the bridge no longer hears about its later setting changes or flushes. The bridge should keep receiving those notifications whatever the client does to its termios.

In RunPtyBridge the master side runs in packet mode. When a control byte arrives, TIOCPKT_FLUSHREAD purges the relay, and TIOCPKT_IOCTL makes us read the terminal's speed and stop bits through ReadPtyLine. We depend on EXTPROC being set on the line so that the client's termios changes reach us as TIOCPKT_IOCTL packets. A client that does a full tcsetattr from a fresh termios, or one that clears lflag bits it doesn't recognise, drops EXTPROC. After that, later changes arrive silently and the USART keeps running at stale settings.

The simplest point to fix this is where we already get the TIOCPKT_IOCTL notification, since the change that cleared the flag is probably the one that triggers it. There I call tcgetattr on pty.master, and if EXTPROC is clear I set it again with TCSANOW before ReadPtyLine. I only write when the bit is actually missing, so we don't make extra settings changes. If tcgetattr fails, I leave the line alone. A test should have a client clear EXTPROC, then change the speed, and check that the relay still picks up the new speed.